A project's session history is stored as a list of separately heap-allocated session objects. Each one carries a virtual destructor and its own copy of the user's name, even though most sessions on a long history share the same few users. Loading, merging and totalling a large history therefore spends time on allocations and pointer chasing, and memory on repeated strings. Sessions should become plain values stored next to each other, with user names shared rather than repeated. Behaviour, totals and the file format must stay the same.

Today THMRProject keeps Sessions as a vector of unique_ptr to TSessionData. TSessionData has a virtual destructor and a std::string SessionUserName. getSessionData is a const member that still returns a mutable pointer. AddSession builds each session with make_unique and moves it in. DeleteMinimumSessions, UpdatePrjHistData, UpdateProject and SetCurrentUserName all dereference through the pointer. Nothing in the class relies on TSessionData being polymorphic. The only thing that uses that is a merge test that derives a LabelledSession and reads it back with dynamic_cast.

I am making TSessionData a plain value. I drop the virtual destructor and switch the user name to InternedName, so repeated names share storage and compare cheaply. Sessions becomes a vector of TSessionData. I keep this simple rather than reaching for something like a deque or an index-based handle. The code already only hands out a pointer and reads it right away, so a contiguous vector is fine as long as the comment on getSessionData says the pointer is valid only until the list next changes: a session added, dropped or merged, or the file read. I split getSessionData into a const overload returning a const pointer and a non-const overload built on it with as_const and const_cast. That way a const project can no longer hand out mutable sessions.

The call sites need to change from -> to member access, and AddSession can emplace_back and fill the new element in place. The remove_if in DeleteMinimumSessions now moves values, which is fine since the type is movable. The test helpers, such as makeSession in the file-format tests and the crashed-project fixture, must return values. Whoever calls makeSession and the encoder probably needs the same edit, and I still need to check that across the project. The merge test can no longer subclass. It has to carry its label inside the value, so it stores a label index in SessionIdleTime after UpdateCalculatedFields, because the merge moves sessions whole and does not recompute that field.

Tests should pin down several things. The record layout and encode/decode round trip must stay unchanged, including the UTF-8 user name and the empty one. The merge must give the same order and replacements as the one-at-a-time reference. Totals after AddSession must match. getSessionData must return nullptr outside 0..count-1 from both overloads.